When the user stops waiting for a write to a drive that no longer answers, the program can still hang at exit. That write is still held on the drive, and nothing at program end accounts for it. The program should end promptly instead. It should leave such writes behind and keep nothing that the next start needs.

At the end of main, after EndAppInstances and RemoveCrashHandlers, a chain of calls can end the process early. It ends it when the SQL console's statement is still in the engine, when a dead export's settling is still running, when a file dialog's list is still waiting on a drive, or when a server call is still outstanding. Each of these flushes and calls _Exit on its own. No step covers a write whose wait the user gave up on. That write's thread is probably still blocked on the stuck drive, so a normal return would wait for it or run destructors under it.

I'll add EndDriveLanesAtProgramEnd(result) after the settling step and before the file dialog lists, and include the drive lane header. The other two enders will also switch to EndProcessLeavingDrives. Then every early exit closes the program's descriptors first, instead of each doing fflush and _Exit separately. The comment above the chain needs the new case. A test should pin down that a stopped write on an unanswering drive still lets the process exit with the given code.